The fake devices and fake system helpers used by the tests do not follow the formatting the rest of the code is moving to. The access labels sit flush at the left margin, and two method signatures run past the line width. Because of this, every formatter run on the project touches this file, and real changes get lost in unrelated whitespace. The file should match the project's formatting style so that a formatter pass leaves it alone and future reviews show only real changes. The test helpers must behave exactly as they do now.

This file holds the test doubles. ScriptedDevice answers each ReadAt through a callback and counts reads. HangingDevice blocks in ReadAt until CancelRead is called. FakeOpener hands out devices per path from factories and counts opens. FakeSystem builds a fake /sys, /dev and mountinfo under one folder. In all four classes, `public:` and `private:` start at column zero. The signatures of ScriptedDevice::ReadAt and FakeOpener::Open each fit on one long line, and those lines are wider than the others in the file. Other files are being reformatted in the same pass. For example, single-statement `if` bodies there move to their own line. This file needs to match the same style.

Nothing here is a logic problem. The cause is only that the code does not follow the formatter's rules. The style puts access specifiers at a two-space indent inside the class body. It also breaks an over-long parameter list after a comma and lines up the continuation under the opening parenthesis. The limit is probably around 100 columns, judging by which lines fit and which do not. I could pick only the lines that look worst and fix them by hand, but then the next formatter run would still find something to change. So I am taking exactly what the formatter produces and nothing more.

The main thing to get right is that the code stays the same. The wrapped ReadAt and Open must keep their parameter types, names and `override` specifiers. The bodies of ReadAt and Open, the `reads_` and `opens` counters, and the HangingDevice wait on `cancelled_` must not change. The Add one-liner in FakeOpener and the FakeSystem accessors already fit, so they stay on one line. I leave comments alone. I also must not mix in behavior edits, even though the timed-device code these fakes exercise is being reworked around the same time. Keeping the two apart keeps this review purely about whitespace.

No new test is needed for a whitespace-only change. What has to hold is that the test binary still compiles, and that the tests using these fakes pass as they did before. That matters most for the HangingDevice-based timeout cases and the FakeOpener open counts. Running the formatter over the file once more should then produce no further changes, which is the real check that it now matches the style.